Patching goes wrong in two ways. A file whose size matches the target but some of whose bytes cannot be read can still pass the checksum test, so it is taken as the new version or as a correct rebuild. And an abort in the middle of a record leaves behind the intermediate files rebuilt from the chain of deltas, and the sub-stream files cut for a reconstruction. Only a file that is fully readable and matches the checksum should count as the new version. An abort at any point should leave no temporary files of ours behind.

Both IsNewVersion and PlaceOutput call WindowedCrc over the configured window and compare its plain return value with State.Record.NewCrc. If a read fails partway, that call has no way to say so. It hands back whatever value it reached, and nothing stops that value from equalling the expected one. I am changing WindowedCrc to report success separately and pass the checksum through an out parameter. Both callers then go through one helper, HasNewCrc, which accepts a file only if every byte in the window was read and the checksum matches. In IsNewVersion the size check still comes first, so the helper only runs when the sizes agree.

The leftover files come from Reconstruct and RunChain. Reconstruct passes Source.OutputPath directly to ReconstructFile, which probably fills it with a fresh temporary name. Outside the FileSource nothing records that name, and nothing records the previous step's output either, which is now the input to the next step. An abort from inside a reconstruction or from PlaceOutput therefore has nothing to clean up. I could keep the paths only in FileSource, but the abort path cannot reach a local FileSource. So I keep two names in the state, State.RebuiltInput and State.RebuiltOutput. RebuiltInput is set only when the input is one of our own rebuilds, meaning Fresh is false. ReconstructFile writes into RebuiltOutput, and Source.OutputPath takes the name only when the rebuild succeeds. In RunChain, when the old input is deleted and the output moves into its place, I clear RebuiltInput, and the next call to Reconstruct sets it again. In PlaceOutput I clear RebuiltOutput on both the mismatch path and the success path. When NewAtSource is set, OutputPath was never ours, so clearing the name there does no harm.

The abort cleanup itself still needs a look. It has to delete any non-empty RebuiltInput and RebuiltOutput, and I also need to check what ReconstructFile leaves in its output name when it fails. The sub-stream cutting has the same gap. SubStreamsOpen is set only after all five files exist, so a failure partway through leaves the earlier ones behind. CutSubStreams will reset State.SubStreamFiles, raise the flag before making any file, and pass fresh temporary names directly. The reset matters because names left from an earlier reconstruction may belong to other files by now. Every caller of WindowedCrc has to move to the new signature.

Tests should check three things. A file of the right size with an unreadable byte in the window is neither taken as the new version nor placed. An abort during a multi-step chain, including a checksum mismatch that reaches AbortWithMessage(11), leaves no rebuilt temporaries. A failure while cutting sub-streams, which aborts with message 7, leaves none of the cut files.